A few statements in the course benchmark file are wrapped by hand in a way that no longer matches the project's automatic formatter: the argument vector in render_from_nothing, the BM_course_one_page_changed registration, and one Comparison in course_rows. Running the formatter produces spurious churn in this file. The file should be brought in line with the formatter's output so that later changes show only real edits, with no change in what the benchmarks do.

The code works as intended. render_from_nothing builds its argument vector from course(), "--render" and a numbered scratch directory. BM_course_one_page_changed is registered with milliseconds, one iteration and three repetitions. The first course_rows Comparison pairs "BM_course_from_nothing/iterations:1/repeats:2" with "BM_zlib6_page_rgb" at ratio 1.0. The only problem is layout. These statements are broken across lines where the formatter, probably with a wider column limit than when they were written, would lay them out differently. BM_course_check right below is already on one chained line, which suggests the formatter's preferred shape.

I am applying the formatter's layout rather than adjusting the configuration or adding format-off guards. The goal is for the file to pass a format check with no manual exceptions. Every token must stay identical: the benchmark name strings, the repetition counts, and the "ms_per_page" count. Otherwise the ratio rows would stop matching their benchmarks. I should also re-run the formatter over the rest of the file, and probably nearby benchmark files, to catch any other drift. There is no behaviour to test. A clean formatter check and a build that still registers the same benchmarks are enough.